When a stop file is found at startup, users always see "an upgrade is in progress", even when the upgrade was stopped long ago and nothing is running. Nobody can log in, and the administrator isn't told why. Startup should tell a stale stop file apart from a live one. It should say who left it and when, and give the command `tiltak-admin upgrade --clear-stale-stop-file` to clear it.

Right now `sjekkFiler` only asks whether `Stoppfil(dataMappe).finnes()`. If it does, it reports code 999 at `Grad::Forste` with the generic "oppdatering pågår" text and logs "!OPPDATERING!". The stop file already records host, process and start time, because `opprett` takes those values. So the information to judge staleness is there, and the check simply ignores it. I'll keep the `Stoppfil` in a scoped variable and hand it to a new `Stoppfilvurdering`. The same assessment that the admin command's clear-stale-stop-file option needs can then be shared, which is better than duplicating the liveness rules here. When `foreldet()` is true, I'll report the path, the vurdering's `beskrivelse()` (start time, machine, process) and `ryddekommando()`. I'll keep the same code and grade and return false.

Startup must never delete the file itself. It can't be certain, so removal stays with the administrator. A live or undeterminable upgrade still gets the old message unchanged. The test should write a stop file for "annen-maskin", process 4711, started two days ago. It should then assert the exact text with the local-time "dd.MM.yyyy HH:mm" stamp, code 999 and `Grad::Forste`, and check that the file still exists afterwards.